Today every outcome of a command call travels back to the page as a script evaluated in the window. That includes the result, the ACL refusal, and a reply the handler gives only after dispatch. Some web views can answer the channel message itself, and where one can, the call's outcome should go back that way. A reply given after the handler returns should too. Malformed calls should be rejected as they are now. Large answers routed through the data channel, and the fetch that drains them, should keep working exactly as today. Web views without this ability must keep the current script path.

Right now the manager turns every settled reply into a script and hands it to `eval` on the window. A value given through `c.reply.resolve`, a rejection through `reject_message`, and the "not allowed by ACL" refusal all become a call into the page's internals object. The call carries the callback id for a success and the error id for a failure. That works everywhere, but a web view that received the call as a message it can reply to is being answered by a side route.

I want the window to offer, at the moment a call is dispatched, an answer object bound to that incoming message. Windows that cannot answer hand back nothing and everything stays on scripts. The answer has to be shared rather than owned by the dispatch, because the handler can keep the `ReplyHandle` and settle it later. In the test that is `imprimir_raw`, stashed in an optional and rejected with "sin papel". So the answer must outlive the dispatch and still reach the same message. Settling takes the id the script would have used and the JSON payload, so both callback and error paths fit one call.

Some cases stay on scripts. A keyed call with an error and callback but nothing else is rejected before any handler runs; I keep that on the internals script, and the test checks the script prefix. Answers too big for one message are parked in the data channel, and the call still gets the queued-answer script. The fetch that pulls them also answers through scripts, ending in `resolved("true")`. The pieces and the final resolve probably need to land in the page in order, so routing only some of them through the message answer would be risky. The test asserts that no fetch script is a message answer.

On the GTK side, the window keeps the message it is receiving while `channel_message` runs. The call may close the window, so using `window` afterwards to reply has to wait until the life token says it still exists. The comment there needs to change to say exactly that. The rest of the wiring — the virtual on the window interface, the GTK implementation, and the manager choosing between answer and script — still needs a look when I write it.

For the fake window, I add an opt-in flag, off by default, so the existing tests keep seeing scripts. When the flag is on, the fake records each answer as "answer <id> <json>" in the same scripts vector, so ordering against ordinary scripts is visible. The test should pin down several things: an immediate resolve comes back as `answer 11 ["Caja"]`, and the ACL refusal as an answer under id 22. A deferred rejection produces nothing at dispatch and the answer later. The malformed call still gets a script. The large answer's queue script and the fetch scripts never become message answers, and the data channel entry is fetched by its id.